Each place that lists categories (the item form's sub-category combo, the search bar's category filter and the category tree) writes its own SQL against tblCategory. Each also decides for itself which columns to read and how to report a failed read. We want all of them to read categories the same way from one place, so the lists stay consistent and the query lives in one spot.

In ItemFields::mFillCategoryCombo the sub-category combo runs its own "select * ... where cat_parentid<>0" through OpenQuery. It looks up the Cat_name and Cat_id columns by name and selects either the first entry or the one whose id matches catId. The search bar and the category tree each issue a different query against the same table. I want one category reader in the category store that returns id, parent id and name in stored order, with an optional error sentence. Every caller then filters what it needs. Here that means skipping rows whose parentId is 0, since items never go under the root.

Because the filter now runs in the loop, the row position no longer matches the combo position. So I take the index from cboSubCat->count() - 1 after each addItem, and the "catId == 0 picks the first" rule still means the first non-root entry. The id stays as item data, because two categories may share a name. This form ignores read errors, as it did before. A test should check that the root is left out and that the selection lands on the matching id, or on the first child when catId is 0.